The platform helpers still sit behind a catch-all "Platform/" header folder and a `Platform::` namespace. Every view (disk map, large files, duplicates, uninstaller) therefore pulls in grab-bag headers and spells out the qualifier for things as ordinary as the home folder, Russian plural endings or handing freed memory back to the system. The long qualified calls also push the string-building code into awkward line wraps. The helpers should come from small headers named for what they do and be called without the prefix. What users see must not change at all.

Right now the disk map view includes "Platform/Memory.h" and "Platform/SystemPaths.h". It calls `Platform::homePath()` when the "Домашняя папка" pill is clicked. It queues `&Platform::returnFreeMemory` on the global thread pool once the old map page is destroyed. It calls `Platform::russianPlural` in `hoverLine` and in the confirmation for trashing the collected items. None of these helpers is really about a platform in a way the caller cares about. The namespace mostly adds noise and forces deep continuation indents in the Russian string concatenations.

The plan is to split the helpers by topic and drop the namespace. In this file, `homePath` comes from "Places.h", `returnFreeMemory` from "Heap.h", and `russianPlural` probably from "RelativeDate.h". The duplicates view also starts including "RelativeDate.h" for its plural calls, which suggests that is where the function lives. A smaller step would keep the folder and add a using-declaration in each file. I'd rather not, because that keeps the grab-bag headers and hides where each name comes from. A global using-directive for `Platform` is also out, because it invites collisions across the whole project.

Unqualified lookup is the edge case to watch. Inside `DiskMapView` member functions and lambdas that capture `this`, a member named `homePath`, `returnFreeMemory` or `russianPlural` would silently win over the free function. I still need to check that `DiskMapView`, `LargeFilesModel`, `DuplicatesModel` and the uninstaller models declare nothing with those names. `&returnFreeMemory` is handed straight to `QThreadPool::start`, so it has to stay a single non-overloaded free function. An overload would make the address ambiguous and break the build rather than the behaviour.

The same rename runs through the other views. The large files view drops "Platform/RelativeDate.h" and "Platform/SystemPaths.h" in favour of "Places.h" and "RelativeDate.h". The duplicates view gets the same treatment. In the uninstaller, the registry lookup becomes `AppUninstaller::applicationPathsByID`, "Bundles.h" replaces the app-registry, plist and running-apps headers, and the local `runsFromBundle` helper together with the `<sys/stat.h>` include goes away. Whatever used it needs a look so it still gets the same check from wherever it moves. Any other file that still includes a "Platform/" header has to be found and updated too, or the build breaks once the folder is gone.

The shorter calls let the formatter pull several expressions back onto fewer lines. The plural argument in `askToTrashCollected` gets reflowed, and so do the subtitle in `LargeFilesView::updateHeader` and the header text in `DuplicatesView::rebuildCards`. I'll let clang-format decide the wrapping instead of hand-aligning, so the layout stays consistent across files. The string pieces themselves stay the same: " файл", " файла", " файлов" and the Корзина messages keep their exact wording and order.

Since the behaviour is meant to stay identical, the build is the first real check. Existing tests of the plural helper and of home-path resolution should just have their includes and qualifiers updated. A test should pin down `russianPlural` picking the right form for counts like 1, 2, 5, 11, 21 and 22. It should also check that the models still scan from the home folder, because a lookup that quietly resolves to some other `homePath` would show up exactly there.